Level files can describe boards that the match-3 screen cannot really show. Today the size limit is 16 rows by 20 columns, but anything past 10 rows runs the board and its frame under the resource counters, the time bar or the power-up bar. Eleven rows fit only for 1 or 2 columns. Such levels should be refused with a message that says why.

A board whose tiles are all empty should also be refused, not loaded. Designs that cannot be won should be printed as warnings while the level still loads. These include a chained scroll chip and cells that no creator can ever refill. Level authors need these messages to find broken designs before players hit them.

The size check in the level loader compares rows and cols against two constants, LEVEL_MAX_ROWS at 16 and LEVEL_MAX_COLS at 20. Any board inside those bounds loads, even though rows beyond 10 overlap the HUD. The real limit is not a plain rectangle: with 1 or 2 columns the frame is narrow enough that an 11th row fits, and with 3 or more it runs under the counters. That exception cannot be written as two constants. So I am replacing them with a predicate, LevelBoardFits(rows, cols), declared in the header and used by _loadData. The predicate allows at most 20 columns, and 10 rows or 11 for 1–2 columns, and it rejects 0 in either dimension. The refusal text should keep the "board size R x C" prefix. It should say "does not fit between the resource counters, the time bar and the power-up bar" and state the actual limits, replacing the old "outside 1..." wording. Anything else that used the old constants still needs a look.

_checkPlayable currently repairs an empty availableChips list but never asks whether the board has any tile at all. It should refuse first when every tile id is 0, with a message that mentions "no tile".

Unwinnable designs should not stop the game, because the loader's policy is to print problems and carry on. So I am adding _reportDesignFaults, called after _checkPlayable when the level is still present. It reports a scroll chip that sits chained, with its row and column. It also reports cells that no creator can ever refill. That analysis belongs in a public UnfedCells(), returning (row, col) pairs row by row, so that tests and tools can query it. Reachability must allow a chip to slide diagonally past a hole. A column with no creator of its own can then still be fed from a neighbour, so it must not be reported.

The tests should pin the exact size edges: 10x20 fits, 10x21 does not, 11x2 fits, 11x3 does not, and 12x1 and 0x4 do not. An 11x8 file must be refused with the new message, while a 10x8 file with creators loads silently. A 3x3 design must still load while reporting the chained scroll chip and column 2 at rows 0, 1, 2. It must not report the diagonally fed column 1, and UnfedCells must list exactly the three cells. An all-hole board must be refused.